All user-facing message strings currently sit in one flat `text` namespace, so it is unclear which area of the program owns a message, and names can collide. Messages should be grouped by the area that shows them, with every call site and test following along.

Right now the chapter tree commands use `text::noChapterSlotLeft`, `text::noChapterIdLeft` and `text::newChapterTitle` from a single shared `text` namespace. The reader, the core file errors, the whole-book renderer and the link handling all draw from that same pool. Nothing there says which module a message belongs to. I am splitting the pool into nested namespaces: `text::studio`, `text::book`, `text::reader`, `text::core`, `text::wholebook`, `text::window` and `text::resources`. Each header that defines strings opens its own sub-namespace. I prefer this to a naming prefix because the namespace already reads like one, and a header that declares a piece of `text` keeps working without any central registry.

In this file the two limit messages are studio-specific, so they move to `text::studio`. The new chapter title is shared with the book decoder, which falls back to it when a file has no chapters, so it moves to `text::book`. The behaviour is meant to stay the same. The message texts are unchanged, and only the qualified names differ. Every other user must follow: the ChapterLimitTest expectations, the reader's invalid index check, and the includes that now point at the window texts header. That test should keep pinning down that the exact slot and id messages come back unchanged when no slot or id is left.